One loader test writes WAV and FLAC files at more than 16 bits and checks that they load as 16-bit. For some of them it plants false MPEG frame headers in the sample data. One file gets them over the first samples. The other gets them over a stretch in the middle. Nothing covers headers that run over the last samples, right up to the end of the file. A loader that scans for MPEG frames could mistake such a file for MP3. The test should place the headers at the start in one file and at the end in the other, and the case setup should say where each one goes.

Each case in the table carries a bool, `false_frames`, that says whether to overwrite part of the samples with `FalseFrames(96 * 40)`. The offset is chosen by comparing the case's address with `&cases[0]`. The first case gets the frames right after the "data" chunk header, at `text.find("data") + 8`. Every other flagged case gets them at the middle of the file, rounded down to a multiple of 12 bytes. Only `w24.wav` and `w24p.wav` are flagged. The address comparison hides the placement rule inside the loop and breaks as soon as the table is reordered.

The gap is the tail of the file. A run of frame-like bytes that ends exactly at end-of-file is the case most likely to fool a frame scanner into a confident MPEG detection, because every frame it finds chains cleanly to the next and nothing after the run contradicts it. A run in the middle is followed by ordinary samples that break the chain, so it tests less. I want one file with headers from the first sample and one with headers over the last samples.

I am turning `false_frames` into an int: 0 means none, 1 means from the first sample, 2 means over the last samples. For 2 the offset is `bytes.size() - frames.size()`, so the copy ends on the file's last byte. The placement now lives in the case data, not in a pointer comparison. `w24.wav` keeps 1, `w24p.wav` gets 2, and the rest get 0. I am also shortening the `w24p.wav` synth from 0.4 to 0.2 seconds, probably so the planted tail makes up a larger share of the samples. That only works if no chunk follows the samples. I believe `-t wavpcm` writes a plain PCM WAV with the samples last, but I should confirm sox adds no trailing chunk, or the frames would land on that chunk and not on the samples. The file also has to stay longer than the header plus `frames.size()`, so the overwrite never reaches the "data" header. 0.2 seconds of 24-bit stereo at 32000 Hz is about 38400 bytes of samples, which should be plenty, but it is worth a check against `FalseFrames`' real length.

The rest of the loop stays as it is: read the file, copy the frames in, write it back, then load it and check the rate, channels and worst-sample bound. What the test should pin down is that both WAVs still load as WAV with their stated rate and channel count. This should hold when the headers start at the first sample and when they end at the last byte.